Test programs that run side by side share generated fixture files. Today a song file from writeFile is written in place, so another program reading the same path can see it half-written and fail for no real reason. Each shared file should show up complete or not at all.

Right now writeFile opens the target path with truncate and streams the bytes into it. A second test program that checks for the song or opens it during that write can get a truncated or empty file. The media helpers beside it already write some ffmpeg output under a temporary name and rename it. They use QFile::rename, which will not replace an existing file, so I am switching them to rename(2) as well. For the MIDI writer I will write to path plus ".part" plus the pid, so concurrent writers never share a temporary. I flush inside a scope so the stream closes before std::rename. On POSIX that rename swaps the file in one step and replaces any existing one.

Edge cases: if the flush fails or the rename fails, I remove the temporary and return false, so no stray partial files pile up. Locking is not an option because the readers are separate programs and do not cooperate. A test should check that writeFile produces the exact bytes at the path, overwrites an existing file, and leaves no ".part" file behind.